The StandardInputThatCannotBeCopied test writes a single end-of-file to the pseudo-terminal before looping over "list" and "extract". Once the first command's run uses that EOF up, the second can block on a read, making the test hang or flake. Each command should find its own pending end of file.

At present the test opens a pseudo-terminal master, unlocks it and opens the slave as other_end. It writes one "\x04" to terminal, outside the loop, so that reading from the terminal will not block. Then it runs run_reading for both "list" and "extract" with other_end as standard input and expects the refusal message about reading an archive from a terminal. The EOF character is probably used up once something reads the terminal during the first command's run, or during the child's setup. After that, the second command has nothing pending and could hang in a read. The guard only held for one iteration.

The simplest fix is to move the write into the loop body, just before each run_reading, and keep the ASSERT_EQ that checks one byte was written. That gives each command the same starting state. The test should still pin down the same refusal text for both commands, and it should finish reliably no matter what order the commands run in.